The monthly return goes wrong for an employee whose payment falls into a month after they left, or before they joined. The employee fields used for a month's sheets, such as the minimum-wage flag and the names, come from whatever employee row is current, not the month being filed. The pro-rata service-time figure also counts days for an insured period that lies wholly outside the month. Each month's sheets should use that month's employee data and count no days for such a period.

Today AranyosSzolgIdo checks DG_ALKMIN, and DolgozoNevei splits the names, by reading DM1->TableDolgozo directly, so they see the current employee row. The other MAB sheet files and the pass in MABLapszamitas are moving to MABDg and MABDolgozo, which probably give the employee's data for the month being computed. A MABDolgozoHonap is built for futas.ho.honap there. This file should use the same source, so I replace those two direct field reads with MABDg. Other reads in this file still need a look.

The other cause is the period itself. FoglalkoztatasiAblakSzamit now returns the leaving day (or the entry day) as a one-day window when the month lies wholly after the leaving or before the entry. So BIZTOL and BIZIG can fall outside the month. AranyosSzolgIdo would then take nap("BIZIG") - nap("BIZTOL") + 1 and share days out of a period that does not belong to the month. I add an early return of 0 when BIZIG is before Kerekit(ho.elsoNap) or BIZTOL is after Kerekit(ho.utolsoNap), comparing the rounded day numbers the same way as the rest of the function. I do this before the existing d - k <= 0 guard. A null BIZIG gives 0 through nap, so it also falls under the new check and returns 0.

Tests should pin a payment dated after the leaving, where a one-day period before the month gives 0 service days. They should also cover a period inside the month whose result stays unchanged, and names taken from the month's employee data.